Item keys such as "mb|", "mc|" and "qx|" are found wherever their three characters appear, including inside another item's value, e.g. a comment reading "see qx|". Readers then take comment text for a board, call or claim. Only keys that really begin an item should count.

Today FindItemKey returns the first place where the two letters and a bar occur at or after from. It has no notion of item boundaries. That is fine for counting or skipping, but the new call and claim readers and the board-item lookups need the key of a real item. A real item starts at offset 0 or right after a '|'. Text like "see qx|" inside a value must not match.

I'd rather not change FindItemKey itself, since other callers and the FindItemKeys one-pass scan probably depend on its plain meaning. So I'm adding a small helper in the same header. It loops over FindItemKey hits from the given offset and returns the first one preceded by a bar or at the start of the text, or npos if none qualify. Each retry starts at at + 1, so the scan always moves forward.

CallReader, FindClaimItem and FindBoardItem will use the helper. FindLineItems will fall back to it when the one-pass hit isn't bar-preceded.

Tests should cover:
- a key at offset 0;
- a key after a bar;
- a false key followed by a real one;
- only false keys, which should give npos;
- a nonzero from.